Today the case document owns the model's run settings and progress meter and also runs the model itself. It prepares a run, reads the model's output files, applies the results to the jets, and prompts about problems. That ties the case data to process handling and file reading, and makes the run path hard to test or time in parts. I want run configuration and progress to live outside the document and be handed in by whoever starts a run. Reading the model's output and changing the jets should be separate steps. The behaviour must not change: the same cancel, time-out, stale-output and error handling, and the same messages.

Right now the run tests reach everything through the document. They change the model program, work directory and wait limits through `m_doc.RunSettings()`. They prepare with `m_doc.PrepareRun`, apply with `m_doc.ApplyRun(plan, modelResult)`, and run the whole thing synchronously with `m_doc.Run`. `CRunJob` takes only the document. It pulls its settings from `m_Plan.m_pSettings`, which `PrepareRun` fills, and its cancel meter from `m_doc.m_pRunProgress`. `ApplyRun` both reads the Suspend and Plxdata files and writes into the jets, so a benchmark of applying also pays for the reading, and the document needs to know about prompts and the model process.

The cause is that run state sits on `CPlumexDoc`. I'll move it off. `PrepareRun` becomes a free function over the document and a `CRunSettings`. Result handling splits in two. The first step reads a `ModelResult` plus the files into a plain result value, given the document, plan, settings and an optional progress meter. The second step applies that value to the document. `CRunJob` gets the settings as a `shared_ptr` and builds defaults if handed none. The plan no longer carries a settings pointer, and `CPlumexDoc::Run` goes away.

I could keep a settings pointer in `RunPlan` and just stop the document owning it. But then the job would still have two sources of truth for the same settings. Holding the settings in the job, and passing them explicitly to prepare and read, is simpler. The settings must be shared, not copied. The time-out test changes `m_nMaxWaits` and `m_nWaitMs` on the fixture's settings and then builds a job. A copy taken too early would miss that, and the "did not finish within 0.5 s" text would change.

A few edge cases matter. The job's destructor, when a run is still going, must still clear the document's in-flight state. Without `ApplyRun` taking a `ModelResult`, it applies a result marked `RunStatus::Cancelled` directly, skipping the read step, since no files should be touched. The cancel query in `WaitForFinished` used to fall back to 100 ms when the plan had no settings. Now settings always exist, so it uses `m_nWaitMs`, still clamped to at least 1. `OnModelFinished` passes the job's progress meter into the read step, so reading can still report progress.

There are knock-on changes. The run fixture needs a shared settings object, a `Settings()` accessor, a progress pointer the driver test can point at its meter, and a `Run(allJets)` helper that drives a job to its end and prompts problems as the old document method did. Every test that used the document's run methods moves to these. The apply benchmark builds its own `CRunSettings` for the output paths and times read-then-apply explicitly. Other callers of `CRunJob` or `m_doc.Run`, such as the GUI and console paths, probably need the same treatment. I still need to look at each of them.

The tests should pin down a few things. Results still land on the planned jets by identity after a rename and a deletion, with two read and one skipped. The job runs without blocking and reports once. Cancel and time-out leave old results intact. No child process outlives a normal exit or a time-out. A FIFO summary is refused, and the tail of a huge standard error is kept. The time-out test also shows that settings changed through the fixture reach the job.